When the app picks the newest or oldest file in a folder and that folder sits on a network share (NFS, CIFS, sshfs and the like) that has stopped answering, the whole program hangs inside the directory listing. A dead server can freeze it with no way out. Picking a file should respect the same time limit and give-up behaviour as other file checks. A share that cannot be reached should come back as "unreachable", not as an empty folder. Callers need to tell the two apart, while the existing "pick a file" call keeps its current results for ordinary folders.

Today `pickIn` lists the folder itself. On Unix it calls `opendir`, then `readdir`, then `fstatat`, following links, on each entry whose name passes `storable`, and keeps only regular files. Elsewhere it uses `QDir::entryInfoList` with Files, Hidden and System. Both paths block in the calling thread, and a stuck network mount can block them for as long as the server stays away. The code also can't say why a listing came back empty. Nothing is found, and nothing can be reached, both end up as the folder with a trailing separator.

The project now has a query object that knows the mount table and does share access through a helper process under a deadline. Other callers such as the file stamp and the watch list check are moving onto it. So I want `pickIn` to stop touching the file system and instead call `query.list(folder, callback)`. The callback receives each name with its stat-like answer. Inside it I keep the same choice rule: skip anything that isn't a file, and on Unix skip names `storable` rejects. I turn `mtimeSec` into a local minute and take the entry when newest and strictly later, or when oldest and at the same minute or earlier. Minute granularity means whole seconds are enough. I could have put a timeout around the existing `opendir` loop, but a thread stuck in the kernel can't be cancelled. Routing through the shared query keeps one place that decides what counts as a share and how long to wait.

To let callers see the outcome, I add `pickFolderFile(query, folder, newest)`, which returns both the picked path and the listing answer. `getlastfile` keeps its signature and just runs it with a fresh default query. Its results for local folders should stay the same. An empty folder text still returns an empty file. A folder name holding a NUL still yields the folder with a separator, but I now check that before any query, because `pickIn` no longer handles it and the helper must never see such a name. An exception while listing still falls back to the folder with a separator.

There are some edge cases to check in `list`. On Unix, "." and ".." used to be skipped by name. They are directories, so `isFile()` drops them anyway. The old `fstatat` followed links, so a link counted as its target and a dangling link was skipped. I still need to confirm that `list` reports link targets the same way. On the non-Unix path, hidden and system files were included, so `list` should include them too. Names now arrive as bytes, so that path decodes them with `QFile::decodeName`.

Callers that want to show an unreachable share differently must read `listing` from the result. The file stamp code and the watch list check change in step, using answers from the same query. Other callers of `getlastfile` probably need a look to see whether they should switch to `pickFolderFile` and pass a query that carries their deadline.

Tests should fix the following. For a local folder, the pick is unchanged, including the tie rule: newest keeps the first file at the latest minute, and oldest keeps the last file at the earliest minute. For a folder on a share behind a closed gate, the call returns within the deadline, `file` is the folder with a separator, and the listing state is Unreachable. A NUL-bearing name returns the folder without a query being made. An empty folder text returns an empty file. Files that are not regular are never picked.